The composition-graph headers document their classes and members with plain `//` comments, so a documentation generator such as Doxygen picks none of it up. The generated reference for PiStructuredInput, and for its sibling classes PiNode, PiMultivaluedInput and PiCompositeInput, comes out empty even though the headers explain lookup flags, builder failures and ownership. The comments should become real documentation, with each comment attached to the member it describes. Where one comment covers several related members, such as the getInputs/getNbInputs pair or the builders, it should apply to all of them. The protected constructor should also say who makes and owns the input.

At present PiStructuredInput has a class comment covering name uniqueness, creation order, the lookup flags that make no difference, and thread safety. It also has member comments for getInput, for the getInputs/getNbInputs pair and for the two builders, addInput and addMultivaluedInput. All of them are `//` comments, which a documentation generator ignores. The wording is correct and stays as it is. What is missing is the markup that makes it documentation. I am doing the same work in PiNode, PiMultivaluedInput and PiCompositeInput, so this header should follow the same conventions.

Turning each `//` into `///` is the simple step, but it only attaches a comment to the next declaration. The getInputs comment ("as they are now: later additions do not show") belongs to getNbInputs too. The builder comment about returning null on a taken name and raising RCExNullPtr naming `Vo::PiNode*` or `Vo::PiGraph*` describes both addInput and addMultivaluedInput. Repeating that text on each member would duplicate it. Instead I wrap each pair in a `///@{` … `///@}` member group so one comment covers both. getInput keeps its own single-member comment. The getNbSubInputs and getSubInput overrides stay uncommented, probably so they inherit their base documentation. The protected constructor gains a short note that its node makes and owns it, in line with PiCompositeInput.

There is no behaviour change: no signatures, no `noexcept`, no inline bodies change, so the compiled code should be identical. The real check is a documentation build. It should show getNbInputs carrying the creation-order text, both builders carrying the null/RCExNullPtr text, and the group markers balanced. An unclosed `///@{` would quietly pull later members into the group. The existing unit tests should pass unchanged.